When a run is killed mid-save it can leave files behind, but only some are found afterwards. Copies kept beside a page are reported. Copies kept in the user's cache folder are named only after the page's file name, so two pages called "a.html" in different folders cannot be told apart. Half-written new contents beside a page are not recognised at all. Every leftover should be found and tied to the one page it belongs to.

Today keepCopy tries to make the copy beside the page as "." + name + keptCopyInfix. When that fails, or the copy place is the cache, it falls back to the folder from QStandardPaths::CacheLocation and names the copy target.fileName + keptCopyInfix, losing the folder. keptCopyPageName only knows the dotted form beside a page, and SiteWalk::keptCopies globs only for that form. So cached copies are ambiguous, and the ".zephrin-" + six characters file that replaces a page by rename is invisible. I want the cache copy's name to carry its page: the file name, then eight hex digits from a SHA-256 of the resolved realPath, then the infix. I do not encode the whole path, because names would grow long and unreadable, and I do not keep an index file, which would be more state to lose in a kill. The digits are ASCII, so QFile::decodeName of the prefix compares cleanly with directory entries.

The header gains cachedCopyFolder, so keepCopy and the walk share one place; cachedCopyPrefix; isCachedCopyOf; newContentsPrefix; and isNewContentsName. isCachedCopyOf and isNewContentsName check exact length and an ASCII letter-or-digit ending through a shared hasRandomEnd, which keptCopyPageName also uses. keptCopies becomes leftovers, returning kinds, and its glob widens to ".zephrin-*" and ".*.zephrin-*". Its callers need a look. Tests should pin the prefix shape, different digits for same-named pages in different folders, and rejection of wrong lengths or non-ASCII endings. A walk should report each leftover once, including through a link.